If the program gets a termination signal, for example when the session logs out, while opening a set shows a modal message about a broken file, it does not shut down cleanly. It should exit with status 0, dropping the open under way and its message.

Today OnDestroy runs qDeleteAll on the direct SetOpenJob children. That deletes a job that may still be inside Finish with a modal ShowMessageBox up, because the signal ends the program through a nested event loop. When the box returns, Finish carries on in a deleted object. Even if it survived, finished would fire into a window that is already destroyed. So I give the job a Cancel that stops the poll timer and hides the busy state. It calls deleteLater only when the job is not inside Finish. Finish records that it is running, checks the cancelled state after each modal step (every FinishChannel, the probe, each probe message), and deletes itself once it unwinds without emitting finished.

Signals and a destructor check alone do not help, because a job deleted mid-Finish still has to return from the box. There is also a second guard. The finished handler in OpenPaths treats the open as failed when m_bDestroyed is set, since any message it shows is modal too.

The test starts with bad/no_moov.mp4 and a good clip and waits up to 30000 ms for an OK or 确定 button. It then sends SIGTERM and expects exit within 10000 ms with code 0.